The test for crossing into the next part of a multi-part row while paused only checks that the position stays put for about a second. That is slow, and it cannot tell real pausing from mpv simply settling on a frame. The test should confirm directly that mpv itself is paused after the part switch and unpaused again once Play is clicked.

Today, after the test pauses across a part boundary, it waits with QTest::qWait(1000) and then asserts that CurrentPosition moved by less than 0.5 seconds from the held value. That is only indirect evidence. A stalled or slow player would pass it too, and the test's own comment admits that a paused player may still move while it settles on the exact frame. It also adds a fixed second to every run. What I really want to know is whether mpv's own pause property is set once the new part is loaded and seeked, whatever the control state says.

I'm adding a read-only accessor on CGomxctrl1, MpvHolds, which returns the "pause" flag from m_mpv and defaults to false when it can't be read. The test asserts that it is true right after the position converges on the offset, and false right after Play is clicked, next to the kPlaying state check. The existing check that the position advances past held + 0.2 stays as the behavioural proof that playback resumes.